When a script runs, the fault summary at the end counts only unknown command names and stray dialog lines. A typed answer that the host refuses is not counted. That covers a keyword that is not among the options, text given where a point is asked for, a bad Dim: subcommand, or a -LAYER option the host does not know. The script carries on, so a mistake slips through silently. Each such refusal should be counted once and named with what was typed, the prompt it answered and the host's reply. Values a program passes through acedCommandS should stay uncounted, since they are the program's own concern.

Today `host_input_faults()` reports `unknownCommands` and `strayDialogLines`. When a prompt refuses an answer, it writes its message to the transcript and asks again, or the host command ends there. Nothing is recorded, so a script whose answers were wrong looks clean in the summary. The fix is to count those refusals. The count should say which answer it was, at which prompt, and what the host replied, so whoever writes the script can find the line.

The hard part is telling typed answers from a program's values. `acedCommandS(RTSTR, L"_.-LAYER", RTSTR, L"_BOGUS", 0)` meets the same refusal as a script line `_BOGUS`, but it is the module's matter. The state has to remember who supplied the answer currently being judged, along with the answer and its prompt. A per-answer flag is needed too, so a refusal that both prints a message and ends a command is counted once. Recording this at the point where the answer is handed out fits best, since the prompt text is known there. For program values inside `host_prompt` I mark the answer as untyped. Refusal sites such as `sysvarPrompt` and the transparent-command rejections in `runNamed` then report their message. Each report counts only if the answer was typed and not yet counted. Other refusal sites, such as the Dim: and keyword handlers, probably need the same call, and I still need to walk through them.

The prompt is stored without its leading line ends, and any inner newlines become blanks, so each refusal names on one line. Only the first `kMaxNamedRefusals` are kept, but the count keeps going, so a long bad script cannot grow the list without bound. The header comment on the faults struct has to describe the new kind of fault and the exclusion for program values.

The test registers a module command, KIESTEST, that asks for a keyword from "Links Rechts" and then a point with "Undo", the way module commands ask. First it runs the same kinds of refusals through `acedCommandS`: a bogus -LAYER option and a Dim: session. Then it checks that `refusedAnswers` is still 0.

Next a script answers "Boven" at the keyword prompt, then "L", then "xyz" at the point prompt, then "5,5". It goes on with DIM and "BOVEN", then -LAYER with "_BOGUS", then a LINE. The test expects exactly four refusals in that order, each with answer, prompt and message. It also expects no unknown commands, which shows a refused answer is not mistaken for a command name. Finally it checks that the LINE still ran, because counting must not change how the host takes the script.